When I run the converter with --check, any extra tags my forum supports, which I've listed in the editor's settings, are reported as problems. The check should recognise the same forum tags the editor does. That way its report matches what I see when editing, and valid posts aren't flagged.

In Mode::Check, main passes writeMarkupReport a default-constructed quorvane::KnownTags(), so the check only knows the program's own tags. The editor settings now keep a space-separated list of the forum's tag names under ForumTags, read by editorformat::forumTagNames(). The command-line tool ignores that list, so its report disagrees with the editor's. I'll include settings/editorformat.h and pass KnownTags(editorformat::forumTagNames()) so the tool reads the same store. I'm not adding a command-line option for these tags, because there would then be two sources of truth.

Case handling probably sits in KnownTags. The test case stores "CENTRE abbr" and expects [centre]…[/Centre] to pass, so that should hold. An empty or missing store gives an empty list, which leaves behaviour as it was. To test this, the tool runs with XDG_CONFIG_HOME set to a temporary directory holding a written Quorvane.ini. That pins down that known forum tags still get structural checks: an unclosed [abbr] is reported at 1:20.